Loading the passage files makes a separate heap allocation for every record and another for its context text. With tens of thousands of passages this costs load time and memory. The store should be able to keep the passages it loads, with their contexts, in a few large blocks it owns. Records made the ordinary way must keep working alongside them, and deleting either kind must release memory correctly. While this is being done, a record should stop carrying its own cached copy of its formatted element line. Producing that line should not modify the record.

Today a CPassage is always a plain heap object held by a std::unique_ptr, and its context in PassageFields is a std::string. Each loaded passage therefore costs at least two allocations: the record itself, and the context buffer whenever the text is too long for the small-string buffer. FormatElement also writes the line into a member, elementText_, and returns a reference to it, with ElementText exposing that cached copy. So formatting mutates the record, and every record carries an extra string just to hold its last output.

I want the store to be able to place a record and its context in a CMemoryArena that outlives the records. I am keeping std::unique_ptr<CPassage> as the owner, rather than giving the store's vector a custom deleter. A custom deleter would change the pointer type everywhere records are passed around, and it could not tell heap and arena records apart without extra state. So CPassage gets class-level operator new overloads, one plain and one taking the arena. Each writes a small RecordOrigin header in front of the record, aligned to std::max_align_t, that says where the memory came from. The class operator delete reads that header and hands memory back to the global heap only when the header does not say the record is in an arena. The placement operator delete that takes an arena does nothing, because arena memory from a failed construction simply stays with the arena.

The context becomes a std::pmr::string, with a constructor that takes a memory_resource so an arena record's text lands in the same arena. That constructor is called with &arena, so CMemoryArena is probably a pmr resource itself; I should confirm that. The type change ripples outward. GetValues has to convert the context to std::string, and AppendEscapedContext should take a std::string_view. In the tests, comparing a pmr::string with a std::string does not compile directly, so those comparisons go through std::string_view. FormatElement and ElementText go away in favour of a const ElementLine that builds and returns a fresh std::string, which also drops elementText_ from every record.

The edge cases are mostly about memory. A context can be larger than an arena block, so the arena must serve oversized pieces. The record must still be aligned for CPassage even with the header in front of it. Deleting a null pointer must do nothing. Assigning a std::string to the pmr context should copy into the record's own resource. Lifetimes matter too: records in an arena must be destroyed before the arena is. In the store the arenas are declared ahead of passages_, so they are destroyed after the passages. In the test the arena is declared before the vector of records and the records are cleared explicitly.

The existing element tests only need to switch to ElementLine and to string_view comparisons. Their expectations about the escaped line and the round trip through ParseElement stay the same.

The new test should interleave arena and heap records in one vector of unique_ptr and give one arena record a context of 5 MiB. The test's own comment says that is more than a first block holds. Every record should be checked for alignof(CPassage) alignment, and the long and short contexts should read back intact. The test should also confirm that arena.allocate honours a 64-byte alignment and that ReservedBytes covers the long context. Finally, clearing the vector deletes both kinds side by side. If an arena record's memory were handed to the global operator delete, the sanitizer builds would report it there.